The restore log decides for itself, by timing its reads, whether a batch's metadata reads are made at once or one after another. Tests can't force that decision the way they already can for the sweep's own measured choices, so the sequential and parallel paths can't be checked reliably.

Today readBatch checks readsWait_. When it is false, it times the first describe and, if that is quicker than kWaitingRead, probably does the rest in sequence. Otherwise it hands the remaining reads to readPool_. Afterwards, if first is 0 and the average wait is under kWaitingRead / 4, it clears readsWait_. The outcome depends on clock timing, so a test can't count on either path. I'll give RestoreLog a Choice, kept as readsAtOnce_. With never, it describes every read in order and returns. With always, it skips the timing probe, sends the whole batch to the pool and never clears readsWait_. Measured keeps the current behaviour.

I'm reusing Choice rather than adding a bool so this matches the sweep's fixed choices. The constructor needs the new argument, and main passes fixedChoice of an environment variable, with the comment there widened. The test helper threads the choice through. A test should show that with a 2 ms wait and never, at most one read runs at once, and the records still equal the quick run's.